Several German texts that Telmaris shows during a script run are sloppy. The modem error message reads "nicht verstandent" and has a double space before "prüfen". Dialog titles join the program name and the page with a plain hyphen. Prose hints quote terms such as AT or NO DIALTONE with »…«, while German typography calls for „…“. The status line says "Script" where the rest of the program says "Skript". These texts reach end users, and the tests that assert them should catch any regression. All of these texts should be corrected, and the tests should check them.

Today the script-run tests lock in the flawed wording. The expected critical message and the expected run log both contain "Das Modem hat einen Befehl nicht verstandent - bitte Verbindung und Optionen prüfen." That sentence has the typo and the double space, so any fix to the message text breaks the test. The `Notice` prefix and the title check for the second input dialog expect "Telmaris - Anlage" with an ASCII hyphen. The note logged for a modem command that is too long quotes the command's start as »AT«. The test's expectations have to move in step with the strings table, where these messages are defined as `ModemErrorMessage`, `NoDialtoneLine` and their neighbours.

The cause is the texts themselves, not any logic. I am correcting the message table, and the test constants follow it exactly. `ModemErrorMessage` becomes "nicht verstanden" with a single space before "prüfen". The title separator becomes an en dash, "Telmaris – Anlage". Quotation marks inside prose become „…“.

I need to keep a distinction the run log already makes. The guillemets that frame data the log reports stay as they are: "Zeile 2: »…«", "empfangen: »ERROR«", "gesendet: »ATH0<CR>«", and the quoted message in the "Ende:" line. Only quotes inside explanatory sentences change, such as „AT“ in the length warning or „NO DIALTONE“ in the hints. If I changed every » in the tests, these log expectations would break for no reason. I am not converting the log's framing.

Encoding is the one technical point in the test. The new `Notice` and the dialog title expectation contain an en dash. I build them with `QString::fromUtf8`, like the neighbouring expectations that already hold „…“ or –, and not with `QStringLiteral`. That keeps the file consistent in how it spells non-ASCII expectations. The `Critical` prefix stays ASCII, so it can stay a literal.

The trace window's clear button deserves a real check. The comment used to call the action "Clear". I now want the test to assert that the button found as `clearButton` carries the German label "&Leeren", including its access key, before clicking it. The rest of that step stays the same: the test still checks that the trace ends up empty, and that an empty list is not saved. The comment changes to name the real label. Other test files move with these changes, probably every one that asserts these strings. The main-window tests expect "Skript bearbeiten" in the status line, the en-dash rename title and the re-quoted modem-test verdicts. The failure-path tests expect the corrected `ErrorText` and `NoDialtone`. I still need to search the project for other copies of the old spellings, such as "Script bearbeiten", "verstandent", " - Anlage" and »…« inside hint sentences.

The test should pin down three things: the exact corrected error sentence, both in the critical message box and in the run log's "Ende:" line; the en dash in dialog titles, as seen through the input dialog's title plus prompt; and the changed quotes inside the long-line warning, with its outer »…« framing kept. Comparing whole strings rather than substrings is what makes a stray double space or a wrong dash fail the test.